The routine that stores a finished capture into the placemark record has grown a long switch in which ten cases differ only in which text member gets the trimmed value. Each new plain-text capture means another near-identical case, and it is easy to assign to the wrong member without anyone noticing. I want those plain trimmed-text captures handled in one uniform way. The captures that need their own logic, such as field values, track times and coordinates, keep it. Every capture must still end up in exactly the same record member as it does today.

Today `PlacemarkTable::endCapture` first sends anything at or after `Capture::ContainerName` elsewhere. It then switches over the remaining captures. Name, Description, When, Begin, End, DisplayName, StyleUrl, Longitude, Latitude and Altitude all do the same thing: assign `TrimXmlBlanks(value)` to a string member of `PlacemarkRecord`. Some of the mappings are not obvious from the names: When goes to `timestamp` and DisplayName goes to `unnamedField`. FieldValue, TrackWhen, Coordinates and TrackCoord do something different. FieldValue picks a column, TrackWhen sets `trackEnd`, and the coordinate captures are parsed.

I'll reorder the `Capture` enumerators so the ten plain-text ones come first, from Name through Altitude. The special ones follow, and the container captures stay last. The enum already relies on ordering, because one comparison against ContainerName finds the container values. A second range check, `capture <= Capture::Altitude`, fits that same pattern. For that range I index a constexpr array of pointers to `std::string PlacemarkRecord` members by the capture's underlying value, assign the trimmed text through it and return. The switch keeps only the cases that do real work. I prefer this over a lookup map or over leaving the switch as it is. The ordering trick is already established, the table is compile-time, and it puts every member mapping side by side where it is easy to check.

The main risk is that the array and the enum fall out of step. The array has 10 entries, in the same order as Name…Altitude, and DisplayName's slot has to point at `unnamedField` and When's at `timestamp`. If someone later inserts a capture inside that range, the array silently maps the wrong members. A static_assert that Altitude's value plus one equals the array size would catch a length mismatch at compile time. The comment on the enum will point at the table. The default branch of the switch stays, so captures after Altitude that aren't listed still do nothing.

Moving enumerators changes their numeric values. I still need to check whether anything else in the project relies on those values or on range comparisons between them: serialization, a table indexed by Capture, or a `<`/`>=` test other than the ContainerName one. If anything does, it has to be updated as well. I also need to include `<array>`.

A test should feed a placemark that carries every one of these elements and check that each lands in its intended member. It is especially important to cover the easy-to-confuse ones: `when`→timestamp, the display name→unnamedField, and longitude/latitude/altitude. It should also confirm that surrounding XML blanks are still trimmed. Field values, both named and unnamed, track timestamps and coordinates should come out unchanged, to show the special cases still go through the switch.